When a save is refused up front because a file it would replace belongs to another account, in a shared folder where only a file's owner may replace or remove it, the user needs to be told. The message should name the file and its owner, say that nothing was changed, and point to Save As into a new folder.

The save path now catches, before the journal is committed, the one refusal the system is known to make: a folder with the sticky bit holding another account's file that the save would replace or remove. It reports this as KySaveObstacle::kOthersEntry. Earlier, such cases were handled by reasoning about whose cut-off save could be rolled forward. Now the save itself stops and leaves nothing behind. For this kind, the obstacle's content() carries the owning account's name, so saveObstacleText has what it needs to produce a specific message.

What I need to pin down in a test is the exact sentence. It takes the caller's prefix, then the quoted file name, then the quoted account, then states that nothing was changed, then gives the way out through Save As into a new folder. Checking the full string also catches a swapped name and content, which I want to keep out. The test sits beside the existing saveFailureText cases. I still need to check that saveObstacleText's switch actually covers the new kind.